The command-line decoder source does not follow the project's formatting style. JsonString's escape switch puts each case body on the same line as its label, and the CLI::App constructor's wrapped description string is aligned under the opening brace. The file should be brought in line with the project's formatter so that it matches the other sources and formatter runs produce no stray churn. Behaviour must not change.

The rest of the project is being reflowed to one formatter configuration. It appears to allow long lines, judging by the one-line connect call and the single-line Shell::action body in the other sources. This file has two spots that the formatter would rewrite. In JsonString the switch over the character has short cases for quote, backslash, newline, carriage return and tab, each written as label, append and break on one line. The configuration probably does not allow short case labels on a single line, so each case gets its label, its out.append call and its break on separate lines. In main, the CLI::App brace initializer has its string pieces aligned under the brace. The formatter wants the brace opened on its own and the arguments indented by a continuation.

This is formatting only. Every escape sequence, the default branch that handles codes below 0x20, the adjacent string literals that concatenate into the app description, and the "tarvik-decode" name all stay as they are. I won't hand-tune anything the formatter would then undo. The check is that the output for JSON strings and the --help text are byte-identical before and after. Running the formatter again afterwards should leave the file untouched.